Every module with time-dependent behaviour has its own clock override, and the logger has a separate setter for each thing a test may replace. Each test file therefore writes its own fake "now" variable and clock function, installs it through a module-specific hook, and must remember to undo every hook in teardown. The copies differ in type and style. One test that forgets a reset leaks into later tests. I want one shared fake clock for tests and one way to hand the logger its replaceable parts. The socket-timer tests should keep checking the same deadlines and expiries.

Today the socket-timer test keeps a file-local `long fakeNow` starting at 1000 and a `fakeClock()` that returns it. `SetUp` installs it with `SocketUtil_SetClock`, and `TearDown` removes it by passing `nullptr`. Each test moves time by assigning to `fakeNow`. Logging is captured the same way through `Log_SetSink(logSink)`, cleared in `TearDown`. The log test, the SSL test and several others each carry their own version of this. The SSL one uses `std::atomic<long>` because a server thread runs alongside. The logger has its own `Log_SetClock` as well. The pattern is copied everywhere, and the cleanup depends on every author remembering it.

I want time to come from one place that tests can drive. The logger's clock hook goes away and it reads time through the shared time utility instead. Tests then use a single helper with separate monotonic and wall settings plus an advance call. The socket timers run on monotonic time, so this file only needs `SetMono`. The log test needs wall time and day boundaries. The logger's sink moves into a small dependency struct passed by pointer, so any later replaceable part can join without another setter.

For the clock I make the helper an object held as a fixture member, next to `fds` and `slots`, and drive it through static setters. Its lifetime then bounds the override, and I expect its destructor to restore the real clock. The explicit `SocketUtil_SetClock(nullptr)` in `TearDown` can go, and a forgotten reset can no longer leak. Members are constructed before `SetUp` runs, so calling `SetMono(1000)` there is fine. The member is destroyed after `TearDown`, after the timers are deleted, so deleting them still sees the fake clock. In the SSL test the object is a local inside the test body, for the same reason.

For the logger, `SetUp` builds the dependency struct on the stack and passes its address. The struct dies when `SetUp` returns, so `Log_SetDeps` has to copy what it needs rather than keep the pointer. I need to confirm that in the implementation. The logger now stores the sink in an atomic, which suits the threaded SSL and client tests. `Log_SetDeps(nullptr)` in teardown should fall back to the default output.

The same mechanical edit runs through the other test files that use the old setters: the Base64, service-process client, measurement, parameter-bank registry, write-back, request-items and log-capture helpers. Any remaining callers of `Log_SetSink`, `Log_SetClock` or `SocketUtil_SetClock` elsewhere in the tree still need a look. The bad-argument table keeps its `long now` field, including the `INT_MAX - 5` case, so `SetMono` has to take a value that wide without narrowing.

The expectations themselves must not move. A 5-second timer created at 1000 stays quiet at 1004 and shuts the socket at 1005. After expiry the deadline reads 0 and the socket is left to its owner. Updating with 0 at 1004 restarts the timer's own time-out, giving 1009. An update with 20 gives 1024, and -2 is ignored. -1 disarms, so nothing fires at 5000 and no time-out is logged. If the shared clock behaves like the old variable, these pass unchanged, and that is what these tests have to show.